On KDE Plasma under Wayland the tool does not swap the mouse buttons: it treats KWin like any other Wayland compositor and refuses. It should switch the primary button there too, as it already does under X11, GNOME and Sway. That work will probably need the same GIO library the GNOME switch loads at run time. GIO must stay unloaded unless a desktop really needs it, because on X11 loading it costs about as much as the whole switch. If GIO cannot be loaded, the error should still say which desktop needed it.

Right now the GNOME setting switch owns everything about GIO. It calls dlopen on libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL. A small Look template resolves each symbol with dlsym and calls Fail with "%s has no %s" when one is missing. The header comment says GIO is loaded "here at run time and nowhere else", because on X11 loading it would cost as much as the whole switch. The Gio struct uses decltype on the GIO declarations, so the file includes gio/gio.h directly for its types.

I am adding a KWin backend. In main, the kKwin case will now call WaitForOtherStarts and SwitchKwinInputs instead of falling through to RefuseWayland, and the shared header declares SwitchKwinInputs. Talking to KWin probably goes over the D-Bus session bus, which means GIO again, so the "nowhere else" rule no longer holds. I could copy the dlopen code and the Look template into the KWin file. That would duplicate the library name, the dlopen flags and the error wording, and the copies would drift apart. Linking GIO normally is ruled out by the X11 cost the comment gives. So the loading moves into a shared gio_library.h. It provides one lookup, LookUpGio, which takes the symbol name, a purpose string and the output pointer. It should open the library lazily, only on first use. This file then only says why it wants GIO, as kPurpose = "GNOME's settings", and lists its symbols.

Details to keep. The failure messages should still name the purpose, so a user sees that GNOME's settings (or KWin) needed GIO. A missing symbol should still name both the library and the symbol. Repeated lookups must reuse one handle rather than open the library once per symbol, which the helper needs to guarantee. The new header has to pull in the GIO type declarations, because the decltype members here still need them. The KWin file still needs writing, along with build entries for the helper's source.

A test should pin down several things. Choosing the X11 backend never loads GIO. The GNOME switch still reads and writes left-handed as before. A load failure reports the given purpose. A missing symbol names that symbol.